When the terminal running the command-line tool closes, the process gets SIGHUP and dies on the spot. A pick or extract can leave a half-written file behind and a log that stops mid-run, which never happens with Ctrl-C or SIGTERM. A closing terminal should stop the run the same way: no partial file, whole log lines, and an exit status of 128 plus the signal. Also, `--lang en_US/` should mean `en_US`, and `--lang /` should be a usage error. The help for `files` should say that bidirectional control characters are printed escaped.

Today `stopOnSignals` installs `onStopSignal` for SIGINT and SIGTERM only, with `SA_RESETHAND`, so a second signal kills the process. SIGHUP keeps its default action and ends the process in the middle of a write. The handler records the signal and calls the process-wide `qm::requestStop()`, and `main` checks `qm::stopRequested()` after `run`. The stop header now replaces those free functions with a `StopRequest` class. `stopIfRequested` takes a pointer to one, so the library no longer holds a global flag. Whoever starts a run decides whether it can be stopped, and the windows simply pass none.

The handler cannot receive an argument, so I keep one file-scope `signalStop` next to `stopSignal`. The handler calls `signalStop.request()`, and `main` passes the object into `run`. `run` takes a `const qm::StopRequest&` and sets `request.stop = &stop` so the commands can reach it. The `Request` type probably needs that field, which I still have to check. This is signal-safe because the flag is a lock-free atomic, and the header asserts that. Adding SIGHUP is one more `sigaction` call in the non-Windows branch, since Windows has no SIGHUP. `interruptedStatus` should already turn the stored signal into 128 plus the signal. I also rewrite the comment above `stopOnSignals` to match the new behaviour: the stop is checked before the next chunk, and the file being written is removed rather than finished.

For `--lang`, a trailing slash, as a shell's tab completion adds, makes the value name something other than the folder, and messages then show the slash. I strip trailing separators with `qm::withoutTrailingSeparators` at parse time so messages spell the folder plainly. If nothing is left, as with `--lang /`, I throw the usage error "--lang needs a language, such as en_US" instead of passing an empty name down. `gameLanguage` strips the same way for the requested value and for `QUILLMERE_LANG`. The command line is still normalised on its own, because the emptiness check belongs at parsing. Whether repeated slashes collapse fully depends on `withoutTrailingSeparators`, and probably they do.

The help line for `files` should list the new escapes. U+202A to U+202E and U+2066 to U+2069 are printed as `\u` followed by the code point, for example `\u202E`. A right-to-left override left raw would reorder the rest of the terminal line. The escaping itself lives elsewhere, so here only the text changes.

The tests should pin down three things. First, the signal test gains a SIGHUP case on extract, expecting exactly the whole files that were logged and status 128 plus SIGHUP. Second, a path containing U+202E appears in an error as `\u202E`, with no raw control bytes. Third, `--lang en_US/` behaves like `en_US`, while `--lang /` gives the usage error. The older test comment about the file being "finished or removed" still allows both outcomes, so the test holds either way.